Ordering the all-users report uses far more memory than it should when the report is compared with an earlier installation that has millions of users. Several large temporary structures stay alive at once: the index of earlier user names, the working rows, a second ordered copy of those rows, and whatever sort keys the ordering builds. Peak memory should drop so that such comparisons stay practical. The output must not change: the same rows with the same shares, the same changes (changed, new, removed), and the same order for every column and direction.

Today `OrderUserRows` does all of its work in one scope. When `earlier` is given it fills a `platform::KeyedMap<size_t>` from the folded name of every earlier user to that user's index, plus a `matched` flag vector. It walks `result.rows` to build a `UserReportRow` for each mailbox with its share and its change, then appends a `kRemoved` row for every earlier user left unmatched. It sorts an index vector `order`, and finally copies each row into a fresh vector `sorted` in that order. Every one of those structures lives until the function returns.

With millions of earlier users that overlap is what hurts. The name index, with a folded string per earlier user, is probably the single largest thing the function creates, yet it is only needed while the rows are being matched. It is still held during the sort, and during the sort the comparator's own working data (the `folded` vector, which probably holds folded names for ordering by name) sits beside it. Then the copy into `sorted` holds every row twice at the end. On top of that, `rows.reserve` only counts `result.rows.size()`, so appending the removed rows can force a reallocation that briefly holds the old buffer and the grown new one together.

My plan is to move the row building into its own helper, `RowsOf`, so the name index and `matched` are destroyed as soon as the rows exist, before the sort begins. That is simpler than clearing them by hand and keeps the matching logic unchanged. In the helper I reserve `result.rows.size()` plus the earlier user count, and reserve the map as well so it does not rehash as it grows. After the sort I release `folded` by swapping it with an empty vector, since `clear` would keep its capacity. I considered keeping `sorted` and only freeing things earlier, but the doubled row storage would still be there. So I apply the permutation in place instead.

The in-place step follows each cycle of `order`: keep the row at `start` aside, repeatedly pull `rows[order[at]]` into `at`, and close the cycle by writing the saved row back when the source comes round to `start`. The result is that position `at` holds what was `rows[order[at]]`, the same as the old copy. To mark positions already placed I overwrite `order[at]` with `rows.size()`, which can never be a real index, so I need no second flag vector. A position whose `order` entry is itself is a one-element cycle and just gets its row written back. Empty results skip the loop. All of this depends on `order` being a true permutation, which it is, because it starts as the identity and is only sorted.

None of this should change matching behaviour. Duplicate folded names among earlier users still leave one map entry, since `emplace` keeps the first. The `matched` check still makes a second current user with the same folded name count as new. Users without an earlier report still get no change. The reasoning above would also apply if other callers build rows the same way, but that still needs a look.

Tests should pin down that the output is the same as before for every sort column, ascending and descending, both with and without an earlier installation. The data should include new, changed and removed users, duplicate names differing only by case, and ties that fall back to index order. A case with long permutation cycles and fixed points, plus an empty result with and without earlier users, would cover the in-place reordering.